We build plain-text, word-wrapped labels in more than one place, each with its own private helper. The duplicates pages use one from the duplicate texts file. The pedigree repeat legend has its own local copy with the same name that also sets an object name and accessible name. The copies can drift apart in how they treat rich text or wrapping. We want one shared way to make such a label, reused everywhere, so every page renders untrusted text the same way.

Right now the repeat legend file has an anonymous-namespace `plainLabel(text, objectName)`. It news a QLabel, sets the object name, forces Qt::PlainText, turns on word wrap and sets the accessible name. The duplicates code has its own `plainLabel(text, parent)` that does the format and wrap part. I'm moving that second one into a toolkit header, `toolkit/plain_label.h`, so the duplicate pair card and the other duplicates page include it directly. Once it exists, the local helper in the legend should build on it and not repeat the format and wrap setup. I rename the local one to `namedPlainLabel`. Keeping the old name next to the included `plainLabel` would mean an overload, or a name that hides the toolkit function, inside the anonymous namespace. A distinct name avoids that. I keep the object name and accessible name here because they are specific to the legend. Its two callers, the repeat line text and the loop sentences, switch to the new name.

The labels get reparented by the layouts, so creating them with no parent is fine, as before. I still need to check the shared helper's signature: calling it with just the text needs a default parent argument. A test should check that "repeatLegendLine" and "loopSentence" labels still render markup-like names literally, wrap, and keep their accessible names.